Scenarios for the test browser cannot make it answer the host's cookie query badly. It always replies from the jar. It also cannot delete a cookie, because an expired cookie line is refused. I want scenarios that can choose an empty line, the reply-error flag, a 2 MiB line or no reply. I also want an expired cookie line to delete the cookie, so the host's cookie bridge can be tested on those paths.

Today the scenario language documents `cookie URL LINE` as setting the browser's own cookie. Execution fails unless SetCookie returns kStored. Because of that, a line that expires the cookie, which is how the browser itself deletes one, fails the step. I'll accept anything but kRejected instead, and the header comment will say that an expired line deletes the cookie. For misbehaviour, the model's Settings gets a cookie-answer choice next to engine and refuse_new_windows, defaulting to the jar.

In the script, `answer cookies from jar|empty|error|huge|never` joins `answer engine E`. It needs a new StepKind entry, kAnswerCookies, and a branch in ParseAnswer that stores the choice as a number. The number's order must match the enum's, since Execute casts it straight back. The never case returns no reply at all, so a test has to confirm the host does not hang forever on it. The huge case checks how a 2 MiB line is handled.